The PC status rule reads the settings and the system clock directly, so its day boundaries (4/5, 7/8 days, midnight) cannot be tested at a fixed moment. Existing tests can flip status if the day changes mid-run. The rule should be checkable deterministically, with the behaviour unchanged.

Today currentPcStatus reads latestScanDateTime and lastPCStatus from Settings. It clamps the stored status to the NotTested..Excellent range and takes the age from latest.daysTo(QDateTime::currentDateTime()), or Critical if the date is invalid. It returns the lower of the two. Because the clock is read inside, the pcStatus tests write a date some days ago and read back at a real "now". A row sitting on a boundary such as 4/5 or 7/8 days can change result when midnight passes between write and read, because daysTo counts calendar days. I will split the pure rule into a function that takes latestScan, lastStatus and now, declared next to currentPcStatus. This needs QDateTime in the header. currentPcStatus stays a thin wrapper. I prefer this over mocking the clock or Settings because it is simpler.

The new data-driven test uses a fixed now, 2026-03-10 12:00. It should cover never scanned with status 0 and 3, the 4/5/7/8-day boundaries, and status 0 or 1 that is never raised by age. It should also cover the midnight case: 00:00 on the 6th stays Excellent, while 23:59 on the 5th is NeedsAttention. It should also cover out-of-range and negative statuses and a future scan date. The settings-based test then keeps only rows far from a boundary, such as 10 days.